Parsing a subject with regparse can use memory without bound, and when memory runs out the exception escapes through a C entry point. A long subject over an expression with a huge DFA, or a malloc failure partway through, should not kill the process. regparse and regtstring should keep to the same DFA construction budget that compilation uses. A query that goes over that budget or runs out of memory should fail in a way the caller can detect: a null result with errno set to ENOMEM. A plain mismatch should still leave errno untouched.

Today regparse takes the record's scratch, or a local one, and calls match_tag_events and subhistories. It then gets one block from plain ::operator new, sized for nmatch subhistory_t headers plus the flattened offsets, and fills it in. Nothing catches exceptions. A std::bad_alloc from the vectors in the scratch, from the lazy automaton, or from that final allocation would unwind through an extern C-style function. A std::length_error from a vector would do the same. Either way the process terminates.

The main work is in the history machinery. The lazy rldfa now checks the DFA budget each time it adds an arc, and match_tag_events drops a half-built kept automaton on failure and returns null with ENOMEM. I won't assume every failure there ends up as a return value, though. Vector growth in subhistories and in the scratch can still throw, and so, probably, can the budget check if it reports by throwing. So regparse wraps its whole body in a try. It catches std::bad_alloc and std::length_error, sets errno to ENOMEM, and returns null. The early return when match_tag_events gives null is left as is. If match_tag_events has set ENOMEM, that stays. If it was a mismatch, errno is left alone, and that is the contract the test helper relies on. regtstring gets the same wrapper so the two entry points behave alike.

I could leave the final block allocation throwing, since the catch would handle it. I'd rather make the failure explicit: use the nothrow operator new and turn a null result into bad_alloc, so one path handles every kind of failure. There is also a size computation that can overflow: nmatch * sizeof(subhistory_t), with the offsets' bytes added on top. Capping nmatch at (SIZE_MAX / 2) / sizeof(subhistory_t) keeps the header at no more than half the address space. I don't add a separate check on the offsets term. The offsets vector already exists, so its byte size is presumably bounded by what the allocator could hand out, but that still deserves a look. regfreesub is unchanged, because the block still comes from ::operator new and nothing about how it is freed changes.

The tests should run a sequence of subjects through one compiled regex and record for each one whether it matched, failed with ENOMEM, or did not match. One case is an expression whose DFA is huge with a long subject, which should fail. A later short subject on the same regex should then match again, proving the dropped automaton is rebuilt. Mismatches should come out as no-match, not as failures. Both regparse and regtstring need this coverage.